When a user loads their own 3DS model, its material pictures are looked up only by the bare file name. Pictures kept in the same folder as the model are therefore missed unless they happen to sit in the default picture location. The pictures should be found beside the model first, with the usual lookup as a fallback.

Right now BindMaterialTextures calls LoadPictureTexture with material.mapFileName and false for every material with a map name, as long as its index is below kModelTextureCount. The name is resolved only the default way, and the folder of the chosen 3DS file is never used. A 3DS file stores only short map names, and people usually ship the pictures next to the model, so those textures fail to load.

I'll pass the model's folder in as a new parameter. The loader's folderOf gives the parent path of the chosen file. When the folder is non-empty, I first try modelFolder + "/" + name with the flag true. I'm inferring that true means an absolute or already-resolved path, which still needs a check. Only if that result's ok is false do I fall back to the old call. An empty folder skips straight to the old behaviour, so callers with no file keep working. I'm passing the folder in rather than deriving it inside, because this function only sees the ModelData, its texture table and the material-list callback. A test should check three cases: a picture beside the model wins, a missing one falls back, and an empty folder behaves as before.